Texture alignment on brush faces is kept only as floats. When a texture-locked brush is moved, the new shifts should let the face keep exactly the picture it had. A number the user types into the face panel should be kept as typed, not rounded to a float. Today the extra precision is lost, and the properties panel shows the float rather than the number the face holds. What is wanted: faces keep full-precision shifts through locked moves and user edits, and the panel shows them. Showing the same values again on a large selection should cost little.

Today a face's alignment has two parts. The floats m_xShift, m_yShift, m_rotation, m_xScale and m_yScale drive UpdateTexCoords. Beside them, m_lineAlignment can hold the face line's own double values, and HeldAlignment reads those back. SetAlignment writes only the floats and pushes them into m_props with SetFloat. Nothing lets an edit or a move put a double into m_lineAlignment, and nothing writes a held double into the property text. So any precision the face had is probably thrown away at the first change, and the panel never shows it.

I want a single way to hold a number as the user gave it: HoldAlignment(which, value). If the face held nothing before, it first fills all five held values with NaN and marks the holding valid. That way the untouched numbers still fall back to their floats, because HeldAlignment presumably treats NaN as "not held", and I should confirm that. HoldAlignment then stores the double and sets the matching float to the rounded value. It also sets the property float, so the plain float path still agrees. A static PropOf maps each AlignmentNumber to its CBrushFaceProps index, so the switch lives in one place.

For display, ShowAlignment writes each of the five properties. Where the face holds a number it uses SetDouble on the held value; otherwise it uses SetFloat on the float. The panel asks for a big selection's properties many times, and formatting text each time is wasteful. So I remember what was last shown in a new m_shownAlignment and return early when nothing differs and the props are already made. The comparison has to count two NaNs as equal, since == is false for NaN. HoldAlignment and SetAlignment both clear the valid flag, and the copy constructor must copy m_shownAlignment along with m_lineAlignment.

The locked move itself is MoveShiftsWith(delta). It takes the texture axes the same way the projection does: from the kBaseAxes row when m_axisIndex is 0 to 5, else from TextureAxisFromPlane. It rotates them in the s/t plane, using FirstNonZero to find the components. I compute sin and cos in double, and special-case 90, 180 and 270 degrees so that quarter turns stay exact instead of picking up tiny rounding from sin and cos. A zero scale counts as 1, which avoids dividing by zero. Each shift moves by the dotted delta divided by its scale. The new shift starts from the held value if there is one, else from the float. A zero change is skipped, which leaves a face's floats alone when the move runs at right angles to its texture axes. A result that is not finite, or is beyond float max in magnitude, is also skipped rather than held, because its float could not represent it.

Other pieces go with this. The locked-move code still needs a look to make sure it calls MoveShiftsWith on each face. Panel text should be parsed with the C locale so that a decimal comma setting cannot corrupt typed numbers. ApplyFaceChangeCallback should reproject only the selected faces, so it does not wipe the alignment of a locked face that is not its projection.

Tests should cover several cases. Moving a locked face with rotation 90 and non-unit scales should give shifts whose projection matches the old picture exactly. A held value should survive a copy. A face holding one number should still show the floats of the other four. A repeated ShowAlignment should be a no-op until a hold or SetAlignment changes things. A zero or non-finite move should leave the shifts untouched.